Every per-account settings page (confirm receipt, auto rate, default reply, proxy, refund cancel) has its own copy of the same load and save coroutine logic. Each copy guards against the model being destroyed mid-request, drops stale loads, catches API errors, and shows the "已保存" / "保存失败" alerts. The copies can drift apart and each new page needs yet another one. The shared settings-page base should own this behaviour so every page acts the same and the per-page code only says what differs.

Today ConfirmReceiptModel::load takes a QPointer to itself and calls beginLoad. It awaits API::confirmReceipt and, if the model still exists and isCurrentLoad(generation) holds, copies the config and calls loadSucceeded. On an APIError it calls loadFailed with the message under the same guard. save() does setSaving(true), awaits the API call, captures any error message, returns early if the model is gone, raises either "保存失败" with the server message or "已保存" with a page-specific text, then clears saving. AutoRate, DefaultReply, Proxy and RefundCancel repeat this almost word for word. RefundCancel's load differs only in what it applies: it goes through setUrl so that a blank address turns the switch off.

I'll put two protected helpers on AccountSettingsPageModel. finishLoad takes the generation, the started request task, and an apply callable. It runs apply only while the load is current, then loadSucceeded, and on error it calls loadFailed. finishSave takes the request and the saved message. The QPointer guard moves into the helpers, so the header needs QPointer, QCoroTask and APIError. A lambda capturing this is fine because the helper only calls it after confirming the object still lives. Each page starts the request itself and keeps its own validation and value snapshotting, since those differ. A test should pin down that a stale generation's result is ignored, that destroying the model mid-save touches nothing, and that both alert texts and the saving reset still happen.